Several tests set up an offscreen screen at a chosen pixels-per-inch by writing the same screen settings file and environment by hand, and each copy can drift from the others. There should be one shared way to run the driver on such a screen. Separately, the About box test expects the credits panel's rights line at the same place at 192 ppi as at the design resolution. It should expect the line where a panel scaled to that resolution draws it, so the test checks real scaling.

Today `snapshot` makes a `QTemporaryDir` and writes `screen.json` into it, with a 1600 × 1200 screen at `logicalDpi` ppi and base 96. It writes `credits.png` into the same folder and passes `QT_ENABLE_HIGHDPI_SCALING=0` plus the offscreen `configfile` to `drive`. The captions test's `SetUp` and the sheet fixtures' `screenAt` repeat this almost word for word. I want one small type in the drive support code that owns its temporary folder and writes the file when it is built, and whose `environment()` returns the list `drive` takes. I prefer this to reusing `screenAt(ppi, folder)`, which makes each caller supply and keep a folder alive. Here the folder's lifetime follows the object, so a `const ScreenAt screen(ppi)` local lasts through the `drive` call. The snapshot picture then needs its own `QTemporaryDir`, since the settings folder is no longer the test's to write in. The file is closed when the `QFile` goes out of scope at the end of the constructor, so the driver reads a complete file.

The 192 ppi expectation also needs fixing. The comment says the rights line sits at 60 − 2 in design pixels, and at 192 ppi everything doubles, so the ink should lie in rows 116 to 126, not 58 to 80. The 96 ppi check on the author page's first tick, rows 50 to 61, is left alone. A test should pin the doubled position. It should also pin that a screen built per ppi still yields the same environment, so the existing snapshots keep passing.